After midnight, an event marked "Tomorrow" the evening before stops being treated as today's event. The events pane shows it by its stored date rather than as "Today". Purge, download and the other readers drop it or ignore it, so a morning re-download (the cron setup) leaves it out of the interface. A Tomorrow row should become today's event on the following day. The screen and what the interface receives must agree.

At the moment day_text, and probably the other one-shot readers, decide by oneshot_set_on. They ask only whether the row's stamp equals today's month and day. A row stamped 12/10 with "++" is read as Tomorrow on 12/10, but on 12/11 it is treated the same as a stale row. The stamp records when the row was set, not the day it means. I will add a resolver, resolve_oneshot, that returns weekly, today, tomorrow, stale or later. It takes a yearless stamp as the latest matching date not after the day after the given day, so month boundaries such as 11/30 and 12/01 work. An invalid stamp counts as stale. I will document oneshot_set_on as being about the stamp only.

Every reader must use the resolver: the day text of the panes, editor, reports, purge, download and schedule. Otherwise the pane and the interface could disagree. In the midnight tests, the advance to 12/11 now leaves one " Today " row, which is yesterday's Tomorrow. No "Tomorrow" remains, and only one row still shows "12/10  ", the passed Today row. The open pull-down case should assert the same counts once the pane is redrawn. The other tests cover a two-days-old Tomorrow becoming stale, a row stamped further ahead counting as later, purge keeping rows whose day is still to come, and a morning re-download sending yesterday's Tomorrow row.